The orvella-artd help text has lines wider than 80 columns, so it wraps badly in an ordinary terminal. It should fit within 80 columns and point readers to orvella-artd(1) for the full story. Separately, --help, --version and --dump-catalog always exit 0, even when their output could not be written, for instance to a full disk or a closed pipe. A script would then treat truncated or missing output as the real text. Those three should exit 1 with a message on standard error when standard output cannot be written, and the help text should list this among the exit statuses.

Today the usage text is one raw string literal, kUsage. Several of its lines run past 80 columns: the description, the --port, --catalog, --dump-catalog and --image-bytes entries, the paragraph on the demo account and exit status, and the note on the catalog file. In Parse, -h and -V write to std::cout and call std::exit(0) right away. In main, --dump-catalog writes CatalogToJson(options.catalog) and returns 0. None of these paths looks at whether the stream write worked. The output is buffered, so a failure against /dev/full or a closed pipe may only appear when the buffer is flushed, and by then the status is already fixed at 0.

To fix the width I will rewrap the text by hand. I keep the wording except in three places. The --image-bytes default shortens to "(default 0)", because "no padding" is what a zero padding minimum already means. The exit-status sentence gains the new case: 1 also when this text cannot be written. The users-file note ends with "See orvella-artd(1)". A comment above kUsage states the 80-column rule so the next edit keeps it. I will not generate the wrapping at run time. A static string is easier to check and matches how the text is written now.

For the exit status I want one small helper that all three paths call, WrittenOut(). It flushes std::cout and returns 0 if the stream is still good. Otherwise it prints "orvella-artd: cannot write to standard output" to stderr and returns 1. The flush matters: without it the failure may stay in the buffer, and the program would exit without ever seeing it. The -h and -V cases become std::exit(WrittenOut()) and the dump path becomes return WrittenOut(). I considered checking std::cout after every write, but that adds noise for nothing. A single flush-and-check at the end catches any earlier failure, because the stream's bad state sticks.

Edge cases. If stderr is also unwritable, the message is lost but the status is still 1, which is the part scripts rely on. On a closed pipe, SIGPIPE probably kills the process before the check runs unless something ignores it. That case is outside this work, and the status is non-zero anyway. Serving mode is a separate path: the "listening on" line and the per-request log are left alone here.

The process test for help needs more checks. It should confirm that "orvella-artd(1)" appears in the text and that no line of the help output is longer than 80 characters. It should also run --help, --version and --dump-catalog through /bin/sh with standard output redirected to /dev/full, and expect exit status 1 plus the "cannot write to standard output" message on stderr. --dump-catalog needs no other arguments because the demo catalog is the default, so the test command can stay simple.

Other parts of the project are also being tidied at the same time, such as orvella-host's help and its man page. The orvella-artd(1) page that the new text mentions probably needs to exist, or be checked, so the reference is not empty. It should also describe the new exit-status case. I should confirm that page says the same things as the help.